Two test helper headers each carry an identical copy of the routine that answers the next modal dialog. I want a single shared version. It should also stop failing silently when the expected dialog never appears, and not leave a stray poll that could answer a later dialog.

Today `answerNextDialog` in this header polls `QApplication::activeModalWidget()`. It starts with a zero-delay timer, then retries every 10 ms up to 499 times. When it finds a `QDialog` it runs `answer`. The lambda holds itself through a shared pointer, and it breaks that cycle by setting the pointer to nullptr. If no dialog shows up, it simply gives up, so the test learns nothing. The same code, with only a slightly different comment, sits in the texture test header, so any fix would have to be made twice.

I'll move the helper into one header that both test headers include, and delete both copies. Rather than just returning void, the shared helper should probably hand back an object the caller keeps alive. That lets the test tie the wait to a scope and notice when the dialog was never answered. Callers such as the building dialog test then store it (`answer1`, `answer2`). That matters most when a test opens several dialogs one after another. Other call sites still need a check so they keep the returned value. A test should pin down that a step whose dialog never opens fails, and that a pending answer cannot leak into the next dialog.